The statistics window (TForm_tj) has a results grid that is pinned to a fixed height. A maximised window therefore shows no more rows, and all the extra space goes to the chart. The grid's columns are not sized to what their values need. Clicking a column title does nothing. Users want four things. The grid should keep at least its documented height and take a share of any extra height. Columns should be wide enough for their values. A title click should sort the rows shown. Choosing a new statistic should show its result in its own order again.

Right now build() adds chart_view_ to the layout with stretch 1 and grid_box_ with no stretch. rebuild() then calls setFixedHeight(choice_.grid_height()) on grid_box_, so the grid never grows. I'll change that to setMinimumHeight with the same value, so each choice still gets its documented height as a floor. I'll also give grid_box_ stretch 1, so the chart and grid split any extra height. The chart keeps its stretch, so it still grows too.

Sorting comes from setSortingEnabled(true) on grid_. Before enabling it I set the header's sort indicator to -1, because otherwise enabling sorting would sort right away by whatever column the indicator defaults to. rebuild() also has to clear the indicator before set_result. A new result arrives in the order stats_ produces, and a leftover indicator from the last choice would re-sort it. I wrap that reset in a QSignalBlocker on the header so that changing the indicator does not trigger a sort of the old rows. The rest of rebuild() picks the last row as the current one, and that only means something in the result's own order, so clearing the sort matters there too. After set_result I call fit_columns(*grid_), the shared helper the other grids now use, so the widths follow each new result.

Tests should cover four points. The grid box is at least grid_height() tall and grows when the window does. A title click reorders the rows. A later choice comes back unsorted with no indicator showing. The last row is still selected after a rebuild.